The log window opens at a fixed offset beside the main window without checking the screen. On a smaller or 2x-scaled screen, or when the main window sits near an edge or on a second monitor, part of the log window can end up off screen. Windows placed beside or near the main window should always land wholly on the screen they belong to. Separately, the copyable message box, the one with a Copy button, does not close on Escape the way a plain OK box does. Both problems make the program awkward to use, and both need tests.

Today LogWindow::placeBeside moves the log window to the main window's left edge plus tw(2000), at the main window's top, and never looks at the screen. QtPrompts::copyableMessage builds a QMessageBox with an Ok button and a second "Copy" button in ActionRole. With two buttons and no escape button set, the box has no way to tell which one Escape stands for, so Escape probably does nothing. A plain Ok-only box closes on Escape.

For the escape problem, the fix is one call, setEscapeButton(QMessageBox::Ok), in copyableMessage. The clipboard only gets the text when clickedButton() is Copy, so Escape still counts as dismissing the box. For placement, I want one small pure helper that works on rectangles, so it can be tested without real screens. keptOnScreen(window, screen) shifts a rectangle back inside a given area. beside(size, anchor, screen) puts a window to the right of an anchor, or to its left when there is no room on the right, and then keeps the result on screen. I prefer this to clamping in each window's code because the cursor readout needs the same clamp: readoutPlace can end with keptOnScreen against the graph area. LogWindow can then pass its frame-including rectangle and mainWindow->screen()->availableGeometry().

There are edge cases to settle. A window larger than the screen cannot fit, so the helper keeps its size and aligns its top-left to the screen's top-left instead of pushing it off the far side. Screens that do not start at the origin must work, because a second screen beside the first begins at x 1920. The rule for "beside" is right of the anchor first, then left. When neither side has room, the window is still only pushed back onto the screen, and the same happens when the window would run past the bottom.

The tests live in TstPlatform as data rows given in device-independent pixels: a 1920×1080 screen, a 960×540 one standing for a 2x display, and a 960×540 second screen at x 1920. An empty anchor means "only keep on screen". The rows cover the cases above with exact numbers. A window at x 1597 and 475 wide comes back to 1445. One at (-40, 900) comes to (0, 703). A 1000×600 window on the 960×540 screen goes to (0, 0) with its size unchanged. A window at (2600, 300) on the second screen lands at (2405, 163). Beside an anchor at x 100 and 438 wide, the window goes to 538. Beside an anchor at 1300, it goes left to 660. With no room on either side, the window ends at (0, 40). An anchor at the bottom of the small screen pushes the window up to y 240.

For Escape, the test creates QtPrompts and queues a zero-delay timer that sends Key_Escape to QApplication::activeModalWidget(). A 5000 ms guard finds a box still open, marks it stuck, and closes it with done(-1), so a failure does not hang the suite. The test then checks that the box was not stuck.

The test file also includes placement.h, QApplication, QMessageBox and QTimer. The test binary probably already runs a QApplication because it exercises widgets, but I still need to confirm that, since the modal exec depends on it.